The log generator cannot yet produce logs for testing the quality checker against known answers. Every quality check needs a log with features put in on purpose and a record of what was put in. Three features are wanted: code noise that is the same at every elevation, stretches with no measurements, and a receiver clock that steps back a millisecond the way real receivers steer theirs. The log should also say which cycle slips were injected. We also need to split one recording into the consecutive files a receiver writes at fixed GPS-time boundaries, with optional overlap, to test multi-file handling.

Today the generator's receiver clock is a free-running line: bias plus drift times elapsed time. Code noise is scaled by elevation, capped at three times the base value below roughly 19.5 degrees. Slips are drawn per signal with `slipProbability`, but nothing records where they landed. So a quality check can only be asserted loosely. I can't compute an expected multipath RMS when the noise depends on geometry, and I can't demand that every slip is found without knowing which ones exist. The header also exposes no way to get gaps or clock jumps on purpose.

I'll add a `millisecondResets` flag to `ReceiverClockModel`. I'll also add a `QualityFeatures` struct on `Scenario` holding `flatCodeNoise` and a list of dropouts as (start, length) pairs. For the steered clock I take the free offset, round it to whole milliseconds, and subtract that. That gives a step whenever the offset passes half a millisecond, and it is stateless. A running counter is the other option, but rounding keeps `receiverClock` a pure function of time. I count a reset in `LogSummary.clockResets` whenever the rounded step count differs from the previous epoch's. Injected slips go into `LogSummary.slips` as `InjectedSlip` records. A slip must not land in a dropped epoch, since no checker could place it, so I suppress slips there. Dropped epochs are counted in `droppedEpochs`. The dropout window is half-open with a small tolerance, so a 1-second dropout removes exactly one epoch.

For cutting, `GeneratedLog` gains `headerBytes` and a list of `EpochMark`s, each pairing an epoch's GPS milliseconds with its byte offset. `cutLog` can then slice on epoch starts at multiples of `everySeconds` and prefix each piece with the header. If `overlapSeconds` is set, each piece after the first starts that much earlier. A start that is not on a boundary makes the first piece short. Almanacs written inside an epoch's span stay with that epoch, because the mark is taken before they are written.

Tests should check several things. Without overlap, joining the pieces (with the header stripped after the first) reproduces the bytes exactly. The piece count is right for an unaligned start. With overlap, the second piece holds exactly the bytes from ten seconds before its boundary up to the next boundary. A known-answer suite should pin three counts to the dropouts configured: epochs expected, epochs present, and gaps with their missing-epoch totals. It should also check that flat code noise gives a multipath RMS near the configured value, that every injected slip is found, and that coverage ratios are right for mask mismatches.